When an install is undone, the folders it recorded as made are removed again, deepest first, when empty. Today each one is found by looking its path up afresh and checking whether a link sits on the way. So what gets removed depends on what the paths lead to at that moment, not on the folders the install actually walked. Removal should reach each folder only through the folders that were walked. A folder that is now a link, or lies below one, must be left alone. A folder's parent must still be reachable after the walked folder below it is gone.

Right now `removeFoldersMade` filters the recorded list to the install folders and those above them. It then asks, for each folder, whether any recorded folder at or above it is a link, using `lstat` on the path. If none is, it builds a new `WalkedFolder` from the parent path and calls `removeFolder` with the last name. Both the link check and the new walk go by path again, separately, after the install's own walk. They can disagree with each other and with what the install saw. The link check also only looks at folders that happen to be in the recorded list.

I want removal to work from descriptors the install already holds. I'll add a `WalkedWays` object built from the walked folders. It duplicates each folder's descriptor with `F_DUPFD_CLOEXEC` and climbs upward with `openat(fd, "..")`. Each step is accepted only when the parent, looked at with `fstatat` and `AT_SYMLINK_NOFOLLOW`, holds a directory under the name the path gives with the same device and inode. Where the walk went through a link, that test fails and the climb stops, so nothing above a link is reachable by name. Folders below a known one are opened from their parent with `platform::openFolderIn`, which I expect to take real folders only. Those descriptors are cached in the same map. `removeEmptyFolder` then calls `unlinkat` with `AT_REMOVEDIR` on the parent descriptor. A folder that is not empty, is a link, or is missing simply fails.

The obvious alternative is to keep re-walking with `WalkedFolder(parent)` and tighten the link check. That still resolves paths at removal time, and it cannot reach a parent once the walked folder is the thing being removed. Opening the ways up front, and keeping every descriptor until the object dies, avoids both. Descriptors are keyed by a normalised path: `lexically_normal` plus dropping a trailing slash. This makes "/a/b/" and "/a/b" meet in the map. The climb also stops early when it reaches a path already known, so shared ancestors are held once. If an earlier climb already holds an ancestor, the new descriptor for that path is closed rather than leaked.

Edge cases I'll handle. The root has no relative path, so both the climb and `removeEmptyFolder` stop there, and the root is never removed. A walked folder that is not open is skipped. A failed duplication yields -1, so the loop does nothing. A relative path is refused. `folderAt` returns -1 for anything not reachable from the ways, so a recorded folder off them is not removed even if the name filter passes it.

Other things move with this. `removeFoldersMade` takes the ways and calls `removeEmptyFolder`, and the old `isLink` helper goes away. The caller has to build the ways from the program, applications and bin folders before removing anything. `ownerName` moves here next to `RootHazard`, so the install file no longer needs `<pwd.h>`. I'm also adding `writable()`, which uses `faccessat` with `AT_EACCESS`, and `owner()`, which uses `fstat` and returns -1 when the folder is not open. Both go on `WalkedFolder`, probably so the install code can ask about a walked folder without a path lookup. Their callers still need a look.

Tests should cover several cases. A recorded folder replaced by a link after the install is not removed, and nothing beneath it is either. Where an install folder's path ran through a symlink, the folders above the link are not removed by their recorded names. A non-empty folder stays. Folders recorded with trailing slashes or "." parts are still removed. Removal goes deepest first, including the walked folder itself followed by its parent.